The file-system helpers in the vx namespace are formatted inconsistently. Some small functions, such as ToLocalPath, Q and DeleteFile, sit on a single line while their neighbours use braces on separate lines. Some long expressions are wrapped in ways that do not match the rest of the code. The code should follow one consistent layout so diffs stay clean and the code is easier to read. Behaviour must not change.

Right now ToLocalPath, the static Q helper and DeleteFile are written as one-line bodies. RenameFile, ForceDirectories and the others already open a braced body on its own line. The filter expression in ListFolder breaks after the bitwise OR that follows the parenthesised conditional, which leaves QDir::Hidden | QDir::System hanging on a continuation line. This looks like a formatter being applied with settings that forbid short functions on one line and that prefer breaking after the assignment when the right-hand side then fits on one line. I'll expand the one-liners and rewrap the filter so the whole expression sits on the line after the equals sign. I won't reorder any operands. The entry point's printf call needs the same treatment, with its argument moved to a continuation line aligned under the format string.

This is purely whitespace and line-break work. No logic, names or operator precedence change, and the filter value stays identical, so a test has nothing new to pin down. The existing tests for FileExists, DeleteFile and ListFolder simply need to keep passing. The rest of the project probably needs the same formatter pass, and I'll check whether other files have the same one-line bodies.